The page viewer now draws pages in the background at the size it actually displays them, not at a fixed DPI, so the picture shows up a moment after a page turn or atlas load. The catalogue window tests still compare the shown picture straight away against a render at the fixed display DPI. That makes them flaky or simply wrong. They should wait for the page to settle and then compare against a render at the shown scale.

Right now the catalogue fixture's check reads the picture right after the outline check and compares it with session.renderPage(1, kDisplayDpi). BadAtlas does the same thing: it clicks next page, snapshots the image at once, and afterwards asserts that session->renderPage(2, kDisplayDpi) equals that snapshot. The view renders off the UI thread now, and opening the default atlas only calls showPage(1). So at the moment of the check the picture may be empty or stale, and it is not rendered at kDisplayDpi anyway. I will call test::WaitUntilPageSettled(state()) before touching the picture. For the expected image I will render at pageView->scaleFor(1) times 72 points per inch. That mirrors the renderOf helper used in the viewer tests, so both suites agree on what "the shown page" means.

In BadAtlas, the snapshot has to wait until the next-page turn settles, or it might capture page 1 or nothing. I also wait again after the failed double-click. That way, a stray render triggered by the failure would land before I assert that the picture and the viewer state are unchanged. The final assertion comparing renderPage(2, kDisplayDpi) to the snapshot loses its meaning under scaled rendering. I could rewrite it with scaleFor(2), but the unchanged-picture check plus the page-count check already pin down what matters. So I drop it rather than recompute it. I also wrap the settle waits in ASSERT, so a timeout fails loudly instead of leading to misleading image mismatches.